The test that checks Exit during a running transfer sits in the shutdown tests, apart from the table that already covers the other commands refused while a transfer runs. The check should move into that shared table so every busy-transfer prompt is verified in one place. It should also confirm that answering Yes actually ends the process, not only that the window closes.

Right now a dedicated test, closeDuringTransferAsksAndNoKeepsTheWindow, clicks cmdExit while app.transfer.executing is true. It checks the single exclamation Yes/No question with "No" as the default, and that answering No leaves the window visible, the transfer running, no settings written and no process ends. It then answers Yes, closes, and expects three settings writes. The data-driven commandsAreRefusedDuringATransfer in the other test file covers cmdRun, mnuOpen and mnuCheckSelfUpdate, which refuse with string 52. Exit is the same situation with string 51 and YesNo buttons, so I will widen that table with text and buttons columns, add a cmdExit row, and drop the separate test here. That also lets me drop the QPushButton include, which nothing else in this file probably needs.

The merged test has to show the window first so isVisible means something. It has to check defaultButton only for the YesNo row, and assert for every row that the window stays visible, processEnds stays 0, no settings are written and the transfer keeps running. Only for cmdExit does it answer Yes and expect close() to succeed with processEnds equal to 1. Comparing against app.state->str(51) instead of the literal English text ties the check to the string table. The settings-write count after Yes is no longer asserted there, so I should check that other shutdown tests still cover the writes.